The web upload server caps request bodies at a fixed size, so a long scanned PDF can be refused. Users need to raise or lower that cap through settings.json, in megabytes. A missing or invalid value should fall back to a sensible default, 256 MB.

Right now the Impl builds its HttpServer with http::ServerOptions{.workers = 4}. That leaves max_body_bytes at whatever the HTTP layer defaults to, and nothing in settings can change it. I want the options built from db.settings(), so I'm declaring a helper in the header that takes the parsed ordered_json and returns ServerOptions. Making it a free function instead of inline Impl code means a test can call it on hand-made JSON without starting a server. It keeps workers at 4 and reads `max_upload_mb`. It accepts only a positive integer, so strings, floats, zero and negatives all fall back to 256.

One edge case is overflow. Multiplying by 1024*1024 in uint64 could wrap for a huge value, so I clamp the MB count to 2^40 first. Tests should cover the missing key, a valid value, 0, -5, "100", 1.5 and a huge number. For each they should check the byte result and that workers stays 4. I should also confirm the server really answers 413 past that limit, and document the setting.